The progress window judges every learner's keys against the current learner's mastery goals, and it offers to practise another learner's weak keys. Each learner should be judged by the goals in his own section of the settings file. Only the current learner's keys should be practisable.

Today the progress window's GoalsSource takes no argument and is wired to FmOption->Goals(), which returns the current learner's goals_. When the learner combo box is switched to Bert, ShowKeys still measures his keys against Anna's targets. BtnPractiseKeys is then enabled whenever weakKeys_ is non-empty, whoever is shown. I want the source to take a learner name and TFmOption to answer it with GoalsOf. It returns goals_ when the name matches CurrentUser ignoring case, because those may hold unsaved spin-box values. Otherwise it reads the learner's section from a learners_ snapshot with ReadLearnerSettings. If that throws AppError, it falls back to default goals, since the error was already reported when the learner's own settings were read.

This test should cover both paths. A case-mismatched "anna" must return the saved {5, 200}. A Bert section that sets only GoalErrorPercent=1 must fill the rest from defaults, giving {1, 150}. The progress window also moves the enable check into ShowKeys and compares the shown learner with currentLearner_().